The wx session needs three fixes. A failed wxWidgets assertion now pops up a dialog that stops the main window; it should be written to stderr and the program's log instead. Startup gets a new skin step that should record the UI metrics. And the main window now lives in a namespace, so the session must still reach it.

Today WxSession::Start only brings wx up, sets started_ and returns. It does nothing with failed assertions, so wx's default handling applies. That default probably shows a modal report, which blocks the window until someone dismisses it. RunMainDialog builds a bare CTamberlynDlg. Now that the dialog has moved into the window namespace, that name no longer resolves, so it must be written as window::CTamberlynDlg. The entry point also gains a services.applySkin hook that calls wx.ApplySkin, so the session needs that member.

I install the handler inside Start, after the failure check, so it goes in only once wx is up and only on the path that returns true. Each report is printed to stderr with a "tamberlyn: wx assertion:" prefix. It is also passed to app::WriteLogLine under "wx.assert", converted with platform::Utf8ToWide. ApplySkin calls Start first and only then window::LogUiMetrics, so if wx fails to start it skips the metrics quietly. A test should check two things. A triggered wxASSERT must produce the log line without any modal dialog. ApplySkin must do nothing after a failed Start.